The `tvx880 convert` command accepts an output path that names the input picture. That can be the same path, a path that normalises to it, a symbolic link, or a hard link. Writing the result then overwrites or corrupts the source. Convert should refuse such a request in both `--truncate` and `--diffuse` modes, leave the input untouched, and say plainly that the output is the input file.

Today runConvert goes straight into the chosen converter. With `--diffuse` it wraps the picture library in a try block. It never compares options.input with options.output, so the writer can open the very file it is reading. I want the check to run first in runConvert, before either mode branches, so one refusal covers both. A plain string comparison would miss "sub/../in.bmp". So I first compare absolute, lexically normalised paths. That catches the same name spelled differently without touching the filesystem. Then I fall back to std::filesystem::equivalent, which resolves symbolic links and recognises hard links by identity. equivalent needs both files to exist. I guard it with exists on the output and use error_code overloads throughout, so a missing output or a stat failure counts as "not the same" rather than throwing. The message goes through reportFailure with Error::Stated, using a new bilingual text and "input to output" as the subject.

The test should build a real file plus a symlink, a hard link and a dotted path to it. For each path and each mode it should expect status 1 and the exact stderr line. Afterwards the input bytes must be unchanged and the symlink must still be a symlink.